If something unexpected breaks inside a run, such as the page fetcher throwing, the window should not fall silent or show a misleading result. It should say plainly that the run was aborted by an unexpected error, give the error's own text, and let the user start again.

The run control tests cover failures we foresee. The file-failure case checks a message that opens with 「ファイルに書き込めませんでした。」 and the path. Nothing covers an exception escaping the fetch. Such an error probably ends the worker with no result, or gets folded into "nothing found" or "site unreachable". Either way the user learns nothing true. The CLI side is gaining a separate unexpectedError on the run end, with its own exit status and the message 「予期しないエラーで取得を中止しました」. I want the GUI to treat that same outcome as its own case, not reuse the nothing-found or site-unreachable wording. The exception's what() should follow on a second line.

The test makes the fake site's onFetch throw a std::runtime_error ("fetcher broke"), so it needs <stdexcept>. It then starts a run into out.csv and waits for idle. That wait also checks that the thread really ends and does not hang. The test should pin down that exactly one Error message is shown, with that text, and nothing else. It should also check that btnAction is enabled again. I'll add the same button check to the file-write failure test, since a broken run must not leave the window stuck.